Every picture address the demo service's replies name is drawn today as a generic illustration, with colours from a hash of the address. Nothing in the picture matches what the generated data says the address shows. Addresses of the generated data's forms should be drawn for what they name: a garment of its kind in its colour, a figure wearing the outfit's garments, a portrait, or a card with its text. Each should come at the size its thumbnail query asks for, give the same bytes every time, and leave the service answering even when an address is hostile.

Today the header offers drawPicture(path, kind, size), which draws a hashed-colour illustration chosen only by PictureKind. Its size comes from pictureSize(kind, query), which reads the thumbnail query against the kind's natural size. I am adding a second path for addresses parsed by picture_address.h, so the header includes it and declares drawAddressedPicture(address, size). That function returns both the bytes and a content type, because a card with text may be better as PNG than JPEG. Other addresses keep the hashed drawing. I split the thumbnail parsing out as thumbnailSize(natural, query) so that an addressed picture, whose natural size need not be one of the kinds, can reuse it. pictureSize then calls it.

For hostile input, the thumbnail regex should cap each number at six digits, and the side lambda should clamp huge values before lround and then to kMaxSide. The service should pass the encoded path to answerPicture and escape paths in the log. Tests should pin down that each form comes back at the asked size with identical bytes on repeat, that its shape and colour match what the address names, and that odd addresses get a picture or a refusal while the service keeps answering.